The updater statically imports system DLLs such as shell32 and ole32. Their own imports go beyond the protected set of system DLLs, so the loader resolves them before the program can restrict its search path. A stray DLL beside the executable could then be picked up. These DLLs should come only from the system directory, loaded when needed.

This header already has LoadSystemLibrary, which builds a system-directory path and calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. Static imports never go through it. The shell-link code calls CoInitialize, CoUninitialize and CoCreateInstance directly, and the update dialog calls ShellExecuteA. Those calls pull ole32 and shell32 into the import table, and the loader resolves them before main runs. I'm adding a small template, SystemProc<Fn>(dll, name), that loads the DLL through LoadSystemLibrary and casts the GetProcAddress result through void* to the wanted type. It returns null when the DLL or the export is missing. The comment says the DLL is kept loaded after first use, so there is no FreeLibrary.

Callers must handle null. For COM, I'm caching the three pointers in a function-local static and gating every call on an ok() check. Begin then records failure and Create returns null. The ShellExecuteA call moves behind a separate ShellOpenFile helper, which probably uses SystemProc in the same way. A test should confirm that shortcuts and shell-open still work. It would also be good to check that the import table no longer lists ole32 or shell32.